Every file the program writes should have its disk-failure behaviour testable, the XLS export among them. Today each writer drives Qt's atomic save on its own, so tests cannot make a write fail partway through. A full disk should still leave the old file whole and give a clear error.

WriteXls builds the compound file in memory and then uses QSaveFile. It opens, writes, checks that the byte count matches, and commits, and on any failure it throws KqError with "无法导出" and out.errorString(). The dataset code, the Unicode file writer and the first-run data creation each repeat the same QSaveFile pattern. So there is no single seam where a test can inject a device that fails after some number of bytes. The new dataset tests set Services().saveFiles to a fake with failAfter, and they only work if the dataset writer goes through that shared path.

I'll call SaveWhole(fileName, file, &error) from platform/savefiles.h. I keep the message wording and put the returned error text where errorString() used to go. The comment moves from naming QSaveFile to describing the temp-file-then-replace behaviour. QSaveFile's include goes away because nothing here uses it any more. A test could fail the export partway through, then check that any earlier file is unchanged, that no temporary file is left, and that the message carries the device's error.